A launched program's standard output and error go straight to our own terminal today, so nothing that runs it can show what it printed. That matters most when it fails or is stopped. Callers need a way to run a program, wait for it, and get back what it wrote. The amount returned must be bounded so a noisy program cannot swamp memory. If a stop ends the wait, the caller still gets what was written up to then.

In the interface, ShellExecute_AndWait can run a program and wait for it. Its output has nowhere to go but the caller's own descriptors. I'll add a separate virtual beside it that always waits and fills an output holder. Its default just forwards to ShellExecute_AndWait with waiting on, so platforms and fakes without capture keep working unchanged. The POSIX implementation overrides it, routing to a launcher that dup2s one descriptor onto stdout and stderr. I'm choosing a file over a pipe on purpose. A pipe needs a reader thread for as long as the program runs, and a stop deliberately leaves the program running. With an unnamed file, nobody reads while the program runs. We read it back once the wait ends, and the file vanishes when the last descriptor closes.

The bound is the first and the last 32 KiB, with a line between them giving how many bytes were left out. I'll state this on the holder type so callers know what they get. A test should run a short case, a 200000-byte case (checking the left-out count, the total size and the tail), and a stopped case that returns STILL_ACTIVE with the output written so far.